When no packet is waiting, the capture loop sleeps a fixed poll interval on the engine's clock and then asks the stream again. On PulseAudio this wakes the capture thread on a timer whether or not sound has arrived, and each wake usually finds little or nothing. That costs CPU while idle. It also ties capture timing to the engine's clock instead of to the sound server. I want the PulseAudio capture stream to sleep until enough sound has gathered to be worth reading, or until the stream ends. It must still return often enough that the capture loop notices its stop flag promptly.

Today the capture loop calls clock.sleepFor(kPollInterval) whenever nextPacketSize() reports zero. On the PulseAudio side the read callback only sets flags->readable, and the state callback sets flags->ended and signals the mainloop. Nothing tells the capture thread that sound has come in. So polling is the only choice, and the thread wakes every interval even when there is nothing to read. The cause is that the stream can never say "wait for me". The fix is to give CaptureStream a virtual waitForPacket(Clock&, Clock::Duration) whose default keeps the old sleep. The loop then calls stream->waitForPacket instead of sleeping, and PulseCaptureStream overrides it.

The override blocks on a condition variable in StreamFlags (mutex, wake, worthWaking). The read callback runs on the loop thread and checks pa_stream_readable_size. If that value is not (size_t)-1 and is at least wakeBytes, it sets worthWaking and notifies. I do not signal the mainloop there, because no one waits on it for sound. wakeBytes is kWakeMilliseconds of audio, floored at one frame so that a small rate cannot round it to zero. I could instead notify on every read callback. That would bring back many small wakes, which is the cost I am trying to remove. wakeReader returns early when worthWaking is already set, so repeated callbacks do not send a burst of notifies.

Edge cases come next. When the stream dies, the state callback must also wake the reader, or the capture thread sits idle for a whole wait. The predicate therefore tests ended as well as worthWaking. The wait is capped at kLongestWait on real time, because the sound server runs on real time whatever clock the engine was given. The cap keeps the stop flag responsive, as the interface comment asks: return within a few poll intervals. After waking I clear worthWaking so that the next wait blocks again. A timeout that finds only part of a packet is fine, because the loop simply asks again.

A test should show that the loop really uses the stream's wait and never the clock. I can build a fake stream whose waitForPacket hands over a 480-frame packet and counts calls, and drive it with a VirtualClock that is never advanced. That test checks that the poll interval passed in is 10ms, that at least 50 waits happen, and that the packets reach the mixer until a full block mixes.